The archive export tests still include the old transfer-only fixtures header and the file I/O header from its former profiles location. The file I/O code now lives under the OS layer, and the test helpers are being regrouped into the shared support area. This test file needs to follow that move so it builds against the new layout while checking exactly what it checks today.

This test pulls in profiles/file_io.h and transfer/transfer_fixtures.h. It uses the fixtures header for helpers such as Mtime, which it calls to compare each archive entry's Data with the source file's modification seconds. The file I/O header now sits under os/, and the fixtures are being split into shared support headers: a fake clock, file-state helpers and a progress log. The modification-time helper is renamed to MtimeOf, probably so it cannot clash with other code in the OS layer. So this file has to switch to os/file_io.h, include the three support headers and support/seams.h in place of the transfer fixtures, and call MtimeOf. The sibling copy and add-mail tests get the same treatment, and the registration test gets it without support/seams.h.

I am not pointing the test at a single new umbrella header. The other tests include the split headers one by one, and this file should match them. support/file_state.h ends up included twice. That should be harmless if the header has include guards, which I still need to confirm. No assertion changes: the entry order, names, contents, timestamps, folder flag and the 0x0800 flag check stay the same. A clean build and an unchanged pass are what count here.